The program can only be started with a mode letter such as /s. A screen-saver host on X11 runs it with its own options and window, sometimes several copies at once, and that cannot be done today. Such runs must take one-off settings without saving them over the user's stored ones. When the window system disappears, the user's settings must still be saved once.

Today every mode that gets past the guard ends in Finish. Finish saves the settings, closes OpenGL and releases the instance semaphore. There is nothing between "load settings" and "run the saver" where a caller can change values for a single run. There is also no way out that skips the guard and the settings, and a hosted run needs both. I'm declaring TSettingsOverrides with std::optional fields, so an unset field keeps the value that was loaded. Colour is an index: 0 means many colours and 1..9 picks an entry of MonoColors. Other values get clamped, just as the digit keys choose. TRunOptions carries those overrides plus a Hosted flag. RunWithOptions runs the saver with them. The overrides are applied after loading and pass through ClampSettings, so 99 reflections comes out as 72. On the way out, any field that still holds its override value goes back to the stored value. Fields the user edited with the keys are kept. This is better than keeping a copy of the old settings, which would lose interactive edits.

FinishAbruptly is for a lost display. It must not touch the window or GL. It must save only if the settings were actually loaded, so the defaults never overwrite stored values. It must do that at most once, even if the normal way out still comes afterwards. Tests should check these points. An early abrupt end creates no registry key. An abrupt end inside the saver saves exactly once and releases the guard. Overrides are not persisted, but edits are. A hosted run takes no guard, leaves the foreground window alone and writes nothing, even when it ends abruptly.